The stream opener that this harness drives has a deferred mode: each read leaves its deciphering, and an open its decoding, to the next call. The harness only ever opens files at once, so that mode gets no coverage at all. Every file it visits should also be opened and read in deferred mode.

OpenAndRead currently opens the path with StreamOpen, passing 0 as the fourth argument, and returns early if the handle is 0. Otherwise it runs ReadAround on the handle and aborts if StreamClose does not return 0. Because that last argument is always 0, whatever the opener and the read path do differently when work is deferred to the next call is never exercised. That includes finishing a pending decipher or decode at the right moment and at close.

The simplest fix is to loop over 0 and 1 for that argument and keep the same open, read, close and abort check for each. A second helper or a separate pass would only duplicate ReadAround. If the open fails, the function still returns, so a file that cannot be opened is skipped in both modes. I'll add a short comment saying each file is read twice and what deferred means. ReadAround and its idle check should hold in either mode, which is exactly what this run pins down.